The extraction workflow only works once start-up code has handed it the password-window builder and a reader for the archive shown in the list. Every test fixture, and the program at launch, has to remember to wire these hooks in. If one is forgotten, extracting a selection or a dragged entry silently finds no archive, or never opens the password window. I want extraction to reach the shown archive and the password window directly, with no installation step. Tests should then describe the shown archive the same way the program does.

Today the extraction module keeps two function objects in its anonymous namespace: passwordWindowBuilder and shownArchiveReader. shownArchive() returns an empty string when the reader is unset. openPasswordWindowFor() simply returns when the builder is missing. The setters setPasswordWindowBuilder and setShownArchiveReader are declared in the extraction header, whose comment explains that the password window lives in a layer above and hands its builder over at start-up. resetExtractionWorkflow() also clears the reader. The values come from installDialogWindows() and installMainWindowHooks(), which startProgram calls. The main-window one installs a reader that just returns ui::currentArchivePath().

That reader is the core of the problem. The archive shown in the list is already owned by the opening code as currentArchivePath, so the indirection adds nothing except a way to forget it. The same goes for the builder: the extraction side can include the copy window header and call buildPasswordWindow itself. I'll have shownArchive() return currentArchivePath() once it confirms the archive list gadget exists, and have openPasswordWindowFor() call buildPasswordWindow(request.destination, rar) directly. Then I drop both globals, both setters, their header declarations, and the line in resetExtractionWorkflow that cleared the reader. The extraction source needs to include ui/opening.h and ui/dialogs/copy_window.h.

I could have kept the hooks and made the defaults sensible, but that leaves two ways to answer the same question and keeps the start-up ordering fragile. The layering comment argued for the inversion, yet extraction already sits in the ui namespace next to the dialogs. Depending on them directly is simpler than pretending otherwise. I'll still check that the copy window header doesn't include extraction in a way that creates a cycle worth worrying about.

Removing installMainWindowHooks also drops two other registrations: setArchiveLayoutBuilder(showArchiveLayout), and the recent-archives handler that rebuilds menus with check marks kept. I need to make sure those get wired differently, probably with the opening code calling the main window directly. Otherwise opening an archive would stop rebuilding the layout and menus. The comment about keeping check marks should travel with whatever replaces it. startProgram loses both install calls and the dialog_windows include. installDialogWindows itself probably disappears, and other callers and build files need a look.

There is an edge case around state. Tests used to get a null reader after resetExtractionWorkflow. Now the shown archive follows currentArchivePath, which startProgram resets to "". Test fixtures should start from a clean path, either through setCurrentArchivePath or a reset in WorkflowTest, otherwise one test's archive leaks into the next. The "no selected entry" test sets the path and still expects the "Veuillez selectionnez" error, so selection checking must not change. The test where the archive is overwritten after listing should still report "Impossible d'ouvrir l'archive :" without asking for a folder.

In the extraction and compression tests, the SetUp calls to installDialogWindows go away, along with the include, and the extraction tests include ui/opening.h. Each setShownArchiveReader lambda becomes setCurrentArchivePath(archive). The tests should pin down a few things. Selected entries with the same file name each get extracted. A protected archive prompts for the password and the copy window opens. Dragging without a destination asks for a folder. Cancelling a password extraction shows the interrupted warning. All of it should work with no install step in the fixture.